Array `map` writes each result slot by turning the index into a number value and sending it through the general property setter, which then parses it back into an index. That is wasted work on every element. I want a direct way to set a slot by index, with the same growth and budget behaviour.

Today `setValueForProperty` checks the key with `ZDMPIsArrayIndex`. For an index key it calls `grow(index + 1, error)`, returns on refusal, and otherwise assigns into `elements_`. `map` calls it with `*number(static_cast<double>(i))` for every element and then checks `ZDMPFailed(*e)` to decide whether to continue. So each element pays for building a number value and having it recognised as an index again, even though `map` already holds a whole, non-negative index.

I'll move the index branch into a public member, `setElement(double index, ZDMPValueRef, Error*)`, which returns false when `grow` refuses. The header comment says that refusal comes with code 18. `setValueForProperty` delegates to it, so there is one grow-then-assign path and nothing can drift apart. Named keys still go to `propertyMap_`.

`setElement` does not validate its argument. Callers must pass a whole number ≥ 0, and the comment has to say so.

In `map`, the step simply returns the result of `setElement`. Tests should pin down three things. First, `map` results are unchanged, including holes where the source had holes, since those elements are skipped. Second, a budget refusal during growth still ends the walk with the recorded error. Third, ordinary index writes through the property path behave exactly as before.